On a small screen the Zernike tab is cramped. Its coefficient grid, reference column and summary fields sit side by side, and together they need more width than the tab area gives. Widgets get squeezed or overlap, and the P-to-V, RMS and Strehl values are hard to read. Separately, when a fit's standard errors or an average's deviations are shown, that column does not reliably appear right after the coefficient. The Zernike page should lay out cleanly at any size the window allows, and whichever spread is shown should sit next to its coefficient, before the long descriptions.

Today ZernikePage builds one QGridLayout with three columns. The coefficient grid spans four rows in column 0. The reference column (label, grid, Subtract, Clear) sits in column 1. A small grid of the three summary fields, top-aligned, takes column 2. The column stretches are 3 and 1. The coefficient grid has a minimum width of 360 and the reference grid 210, and each field from makeField asks for at least 170 plus its caption. Added together, the page's minimum is probably wider than the tab widget's minimum of 600. The Zernike tab is also added without the scrolled wrapper the WaveFront and PSF pages get. At the narrowest window the grid layout cannot honour everything, and that is where the overlap comes from.

I could wrap the page in scrolledPage as well, but a page of two grids that scroll themselves inside an outer scroll area is awkward. It is better to make the page fit. The three summary values are short numbers, so they belong in one row across the top. Each caption is followed by its field with stretch 1 and a small gap after it. Below that row, the coefficient grid and the reference column go side by side. The coefficient grid gets stretch 1 and scrolls its own columns when the page is narrow. With the fields out of the horizontal budget, I can lower the minimums: 90 for each field, 240 for the coefficient grid, and 200 for the reference grid, which keeps its maximum of 240. The Subtract and Clear buttons then live in a column that takes only what it needs next to a stretching grid. So their own 240 caps probably become redundant and can go. The include changes from QGridLayout to QHBoxLayout, and QVBoxLayout is already in use.

The header handling has a real bug. moveSection takes visual indices, but the code passes the logical kStdErrorColumn as the "from" index. That works only while visual and logical order happen to agree. It also ignores kStdDevColumn, so an average's deviations stay wherever they fall. I'll look up header->visualIndex for each column and move kStdDevColumn to visual position 2, then kStdErrorColumn to 2. The visual index is looked up again before the second move, so the first move cannot throw it off. That leaves the standard error at 2 and the deviation at 3. Both columns start hidden, and a fit and an average never show both, so whichever is visible lands right after the coefficient. stretchLastSection and fitColumns stay as they are.

Edge cases: both spread columns can be hidden at once, in which case the reordering has no visible effect. The summary fields now stretch with the window width instead of holding a fixed 170. Short heights matter too: the main window's tab minimum height drops to 360 alongside this, and the vertical layout gives all extra height to the grids row.

The other pages are getting a similar treatment, with controls moved above plots and some pages wrapped in scroll areas. This page is self-contained, though. Nothing outside the constructor should depend on the old grid positions, but any code that looks up these widgets by object name for tests probably still needs a check.

A test should build ZernikePage, give it the tab's minimum width, and assert that the page's minimumSizeHint width fits. It should also check that the geometries of the fields, the two grids and the buttons do not intersect. A second test should show the standard-error column, and separately the deviation column. It should assert that the column's visualIndex is 2, or that it comes directly after the coefficient column, and before the description column.